The sound-service sources no longer match the project's formatter. Some lines run past the column limit, and some statements are split even though they fit on one line. The same drift appears in the shared sound header, the client, the copy code and the range tests. Running the formatter on them would rewrap these lines, so the code is not clean under the format rules. I want every file to match the formatter's output exactly, with no change in behaviour.

In `open_audio_service`, the `CreateFileMappingA` assignment sits on one long line. So does the `got` computation in `serve_pending_audio`. Both look wider than the limit, which is probably 100 columns, judging by where things break. In `handle_audio_request`, the opposite happens: the bounds check on `start`, `sample_count`, `count` and `chunk_capacity` is split across two lines although it fits on one. This looks like code written or edited by hand without running the formatter. The related files show the same drift: the `AudioHeader` field comments are padded one column more than the formatter wants, and several calls and expressions are wrapped where the formatter would wrap them differently.

I intend to run the project's formatter over the affected files rather than rewrap by hand. That keeps its choices consistent: breaking after `=`, joining conditions that fit, and re-aligning trailing comments. It also avoids guessing at the rules. The one risk is a change in meaning. Every edit is whitespace and line breaks only, and the ternaries, casts and conditions keep their order and grouping, so no behaviour changes. No new test is needed. The existing sound and sample-range tests should pass unchanged, and a second run of the formatter should report no changes.